The source-loss search for the distance-limited critical node problem is only tested at hop limits 1 to 6. Larger limits are valid input: the graph's size, or values near the top of the int range, which should behave like the plain connected-pairs problem. Today such limits have no coverage, so any doubling of the distance or "limit + 1" arithmetic could overflow without anyone noticing. Long detours are also untested, such as a ring where a removal cuts ids off and they must be reached again the long way round. These cases should be checked against the plain breadth-first definition.

The test file compares SourceLossSearch against plainLosses, which runs plain breadth-first searches from u with and without v. It does this over several random graph kinds: trees of single paths, dense graphs, removed ids and self-loops. Each kind only runs at distances 1 through 6. That leaves out the arithmetic the search does on the limit. countLosses decides whether an id counts from u's end by comparing twice its depth to the limit, and lostCloser seeds distances past the limit. I am changing both to survive a limit equal to INT_MAX: the doubling becomes 64-bit, and lostCloser's unreached value is tracked with low and high bounds instead of limit + 1. The tests have to reach those values, or the fix is unchecked.

In the existing test I extend the distance loop to include kind.n, INT_MAX - 1 and INT_MAX. kind.n is a limit past every path in the graph. INT_MAX - 1 is even, so its half is exact, and INT_MAX is the extreme, so equal-nearness ties and the strict comparison both get exercised near the top. I keep the existing shared search object across kinds, since stale state leaking between graph sizes is one of the things the test already guards. Random graphs seldom produce the hard case, where ids are cut off by a removal and must be found again through a path as long as the graph. So I add a dedicated ring test.

The ring test builds rings of a few sizes (5, 12, 31) with 0, 1 or 3 random chords. A random chord may be a self-loop or a duplicate, and that is fine. Each ring runs at distances 2, 3, n/2, n-1, n and INT_MAX. These sit around the point where the long way round just fits or just misses. The CSR layout is built from the adjacency lists, with no ids removed. Every source is compared with plainLosses, and the failure message names the ring size, chord count, distance and source. The header comment is updated to mention rings and large limits.

The assertion pins exact agreement of the loss lists. That covers both the counting weights (2 versus 1 at equal nearness) and the recomputed distances without v. Elsewhere, DCNP_Graph gets a local-search test at large limits, and dropFarId's loop bound changes to avoid doubling, so those cases are covered separately.